On a server-side record set, Find, a filter and a sort order are slow on any table of real size. Each has to look at one column of every row, and each row it has not read yet costs a query of its own against the file. What is wanted is that these operations read the column they need for all rows in one go. Their results must not change: the same rows must come out in the same order as on a client-side record set. That includes a row rewritten through the record set and a row written to the file since and picked up by Requery.

Today a server-side record set knows its rows by rowid and reads each row's cells lazily. When `cellOf` finds a row with a negative `cellBase`, it calls `readRow` for that row and then indexes into the stored cells. `Find` walks forward from the position and tests each row. `buildView` runs `filterTest` over all rows and then `sortView` on the sort column. `setSort` sorts the current view. All of them reach cell values through `cellOf`, so on a cold server-side set every row visited triggers its own read. That is one round trip per row to test or order on a single column.

The fix is to read just the wanted column for every row in one statement before the loop starts. I will give the private class a `cacheColumn(column)` that runs SELECT rowid with that column from the table, using the same `whereClause()` and `bindKey` as the normal reads, ordered by rowid. It merges the results into a `columnCells` vector parallel to `rows`. The merge assumes the rows are held in ascending rowid order, which is probably how they were counted; I should check that before relying on it. Duplicate rowids in `rows` each get the value. A row that has disappeared from the file since counting gets a Null cell rather than a stale index. For a Binary column I select `length(...)` instead of the blob, so the cell arrives as an integer and is stored with the Blob kind. That matches what the per-row path puts in Blob cells (an integer stored under the Blob kind), and large blobs are not pulled just to compare them. Client-side sets, an empty set, and a column already cached are left alone.

I considered the alternative of reading whole rows in bulk, but that pulls every column when only one is compared. A narrow cache keeps the cost at one column. To let the new code add single cells, I split the per-cell switch out of `storeCells` into `storeCell`. `storeCells` then becomes a loop over it, with the same behaviour as before.

Correctness hinges on precedence. In `cellOf` I use the cached cell only when the row has not been read on its own (`cellBase < 0`). A row that has been read, for example because it was edited and updated, keeps answering from its own cells. So a search after a rewrite sees the new value, not the one cached before. `reset` drops `cachedColumn` and clears `columnCells`, so after Requery or reopening the cache is rebuilt against the current file, new rows included. I still need to confirm that `reset` also resets the cell storage the cache appends to, or it will keep growing over repeated requeries.

The callers are `buildView` (the filter's column before filtering, the sort column before sorting), `setSort` before `sortView`, and `Find` after compiling the criterion. Only one column is cached at a time, so a filter on one column followed by a sort on another re-reads. That is acceptable; it is still one query per column rather than one per row. `noteRead()` is called as for other reads; I expect it keeps whatever read bookkeeping the class maintains.

A test should open the same table client-side and server-side and compare what each produces. It should cover a Find, a descending sort, and a filter. Then it should cover a Find on a column already cached, followed by rewriting a row's author and finding the new value. Last, it should add a row directly to the file, Requery, and check that it appears in the right place under the filter and order in force. Both sides must agree throughout.